When a raw stream's file is emptied or rewritten after it was opened, and its new index finds nothing to play, a seek on it does nothing and says nothing. The seek should be refused with a clear error, so the user knows the file can no longer be played.

Today raw_seek takes the open lock and asks plan_raw_reopen for a plan under the raw-stream lock. When no plan comes back, it may store the arguments in waiting_seek and then returns an empty status. That is right while the new index is still being built, because finish_raw_index carries out the waiting seek later. But once the file changed, the new index is complete and holds no key point, nothing will ever come back for that seek. The user then sees no response and gets no reason. The missing piece is a way to tell "not yet" apart from "never".

For this, the stream needs a record that it was indexed again. index_changed_raw_stream_again sets a new indexed_again field on RawStream, and RawStream's construction in prepare_raw_stream needs the extra false. A helper raw_stream_emptied checks that flag, and then checks for a complete index with no key points under the index mutex. In raw_seek I compute the answer inside the raw lock, where the stream is in hand, and return the kRawStreamEmptied error after that lock is released. The existing waiting_seek handling stays as it is. finish_raw_index clears such a waiting seek anyway when nothing is left. Tests should pin down three cases. A seek on an emptied stream returns that exact text. A seek while the new index is incomplete still returns ok and waits. A first open, where indexed_again is false, is never reported as emptied.